The editor benchmarks time large files in several ways, including a 10 and 40 MB Ctrl+End case, but none of them covers a file that is one very long line, like a minified HTML page. That is the case where line-based editors often stall on opening, on each keystroke, or on saving. I want the suite to measure a 20 MB single-line page in three ways: opened until painted, a key typed at its end until repainted, and saved. Saving must also prove that the written bytes equal the original plus the typed key, so that a fast but wrong save cannot pass as a good result.

The benchmark file uses a shared Fixture with a temporary dir, open and closeAll, and manual timing with steady_clock and SetIterationTime, as BM_FirstCtrlEnd shows. It includes a header named peak_memory.h. The helpers I want are writeFile, htmlPage, readFile, secondsSince and kMB, and they are in the shared bench utility header that the other benchmark also uses. So I include benchutil.h in place of peak_memory.h. I still need to check that nothing in this file depends on peak_memory.h alone.

The page comes from bench::htmlPage(20 * bench::kMB, false) with a CRLF after it, which is probably one line with no breaks. I write it into the fixture dir only when it is not already there, so the three benchmarks share one file. Open timing covers only f.open, since that call opens the form until painted. closeAll runs while the timer is paused so that teardown does not count.

For the keystroke case, I open the file, focus the TLEdit, press Ctrl+End, and repaint once before the loop, so the first iteration does not pay for the first layout. Each iteration types Key_X into the focus widget and then forces viewport()->repaint(). The measured time then includes painting, and not just the model update. Twenty iterations give a steadier figure than three, because each one is small. The added x's build up across iterations, but they do not matter for the measure.

Saving needs care. Each iteration copies the original to saved.htm and opens that copy, so the original stays untouched for the other benchmarks. Opening a file is taken to leave the caret at the start. I type x there so there is a change to save. Only Save1Click is timed. After that I read the file back and compare it with "x" plus the original bytes. This pins down that the whole line survives, CRLF included, with no wrapping or truncation. If the save fails or the bytes differ, SkipWithError reports which of the two happened and the loop breaks. I resume timing only on the good path.

The other benchmark program, which opens no file above 65 000 bytes, gets matching paste, keystroke and save cases, with checks on the pasted text and the saved bytes. The two suites then stay comparable. The aims are under 3 s to open, under 100 ms per keystroke, and under 1 s to save, and I write them in a comment above the benchmarks.